When changing the app language fails to save, the error message that appears is always the English "not saved" sentence, even if the stored language is Japanese. The message should appear in the language the app is still using, so users can read it.

Right now the AppState test for unsaved settings checks that settingsError() starts with the raw kSettingNotSavedText constant. That constant is English, so the test pins down the bug: with Japanese stored and a failed write, the user is shown English. The error text should be built from the localized sentence for the language that is still in effect. That matches how the settings page picks up localeChanged and rebuilds its labels. I want the error to go through AppState's localization and not a hard-coded English string, so it stays consistent with everything else on the page.

The test should work out the expected prefix with state().localized(kSettingNotSavedText). It should also assert that this differs from the English constant, so a missing catalogue entry can't let the test pass by accident. Then it checks that settingsError() begins with it. The stored language must still be Japanese after the failure. Removing the key through the system option fails the same way, so that path should produce the localized prefix too. The catalogue probably needs a Japanese entry for this sentence, and that is worth confirming.